A window's skin-file "action" runs inside LoadDescription, before the window has finished building itself. In the picture viewer, words like save_as or wallpaper can therefore reach members that are not set up yet. The action should run only once the window is fully constructed, and these picture words should do nothing while no picture is shown.

Today TSkStract::LoadDescription runs RunActionText(window_->loadAction) partway through. In TfrmViewPic, the view_ pointer and the caption handling are set up only after LoadDescription returns, so the form's action runs against an incomplete window. The other forms have the same problem. I'll add a holdLoadAction switch and a RunLoadAction method on the interpreter. ForWindow, which is probably how TfrmMain and TFrmFind get their interpreters, sets the switch. TfrmPrint sets it directly. In the viewer I set it just before LoadDescription and call RunLoadAction as the constructor's last step. That call sits outside the block that builds the interpreter, so it needs a null check. I am keeping a per-window opt-in rather than moving the action for every interpreter, so that other interpreters keep the current timing.

A separate edge case is that save_as or wallpaper may arrive before any picture has been resolved. I'll return early in ViewPicAction for save_as or wallpaper when resolved_ is empty. A test should build the viewer with a skin whose load action uses save_as and check that nothing happens. It should also check that a load action touching view_ sees a valid widget.